The control-system adapter now marks status variables: a "status" flag in GET /api/variables, and the status names at the head of the list. The adapter's unit-test application has no status variable, so this marking cannot be tested against it. Give that application a status that follows one of its inputs.

The test application header declares a set of control-system-fed settings, a trigger, a table, a Void command, a command input and one output, doubled. In mainLoop, doubled is set from the gain and written before each readAny. Elsewhere the adapter now reports "status" per variable through StatusOutput::isStatus and puts statusNames in the list. Without a StatusOutput here, the adapter tests can only check the "false" case. I will add a StatusOutput, gainStatus, at /R/gainStatus and give it a description. In the loop it is written next to doubled: WARNING while gain is negative, OK otherwise. That gives a value that changes under the tests' control.

I pick WARNING here because the server test application already uses FAULT. A status value other than 0 can then show that values index statusNames and are not simply true or false. I also need the StatusOutput header and an updated top comment. A test should assert "status": true for /R/gainStatus and false for doubled. It should also check that writing a negative gain gives value 3 and a non-negative gain gives 0.